The launcher is meant to start the player before Qt is loaded, so nothing on that early path can depend on Qt. FIFO creation still takes and keeps its path as a Qt byte array. It should work with plain standard strings and behave as it does now.

Right now startFifoCreation and fifoCreationStatus take a QByteArray, keep the pending path in a QByteArray, and startShell builds the "mkfifo -- " command and then converts it with toStdString for the SpawnRequest arguments. The launcher now starts the player early and only then dlopens the window module, and the command-line helpers such as fifoPath and applicationDirectory appear to return std::string now. So this file's QByteArray signatures no longer match its callers, and they would keep Qt on a path that should not need it.

I switch the path, pendingPath and both entry points to std::string. The command becomes a plain concatenation, which assumes shellWord now takes and returns std::string; I still need to check that. The pending process handling and the path comparison stay as they are. Callers and the header declaration must change with this file. A test should check that a path starting with "-" is still passed after "--" as a single quoted shell word, and that a different path starts a new creation.